The servers' file layout (catalogue, manifest and package paths, and the names reserved in it) is written out separately in the client's fetch code and in the publisher. They can drift apart, so a published tree might not match what clients request. Describe the layout once, for both.

Right now fetchManifest builds its URL path from a file-local template, ManifestPathTemplate, filled with urlPathSegment(m_version). The catalogue fetch keeps its own "/bin/versions.xml". The package download keeps its own mirror templates. The publisher has "bin/versions.xml", "bin/manifest", "component" and its own isReservedName. Nothing ties these together, so renaming a directory in one place silently breaks the others. I'll put the layout in one shared engine header with functions for each path, and have the manifest fetch call manifestPath(urlPathSegment(m_version)) instead of the template.

Keeping a template string shared would still leave every caller doing its own arg substitution. For packages that matters, because a name holding "%2" must stay literal, so the multi-argument arg form belongs inside the shared functions. The publisher needs tree-relative paths, so it can strip the leading "/". A test should check that the manifest path for a version still comes out as "/bin/manifest/<version>.xml". It should also cover a version string containing "%1".